The test sources don't follow one layout. Access specifiers sit flush with the class keyword, and several statements run well past the line width the rest of the code keeps. The test files should match the project's formatting so that reviews show real changes, not layout noise.

In this drawing test, the `public:` label in `Painter` starts at column zero. The `NSStringDraw` call in `drawRect` runs far past the usual width, and so does the `EXPECT_EQ` on the placeholder text colour. Other test and source files have the same issues: flush `protected:` labels, long assertions with `<<` messages, and long ternaries. This looks like one formatting pass across files rather than a fix to one file, probably driven by a formatter configuration that indents access modifiers by two and wraps at a fixed column.

I'll apply the same rules everywhere. Access labels get a two-space indent. Long calls break after a comma, with the continuation aligned to the opening parenthesis. Nothing about behaviour changes. The strings, the rectangle `{1, 2, 3, 4}` and the expected values stay exactly as they are, so no new test is needed. The existing tests just have to build and pass unchanged. I'll check that only whitespace moved, with no tokens reordered.